When a numeric parameter code is rejected, the warning says only "Le code doit comporter au plus N chiffres." It neither repeats what the user typed nor reads well when the table takes one digit. The message should quote the rejected code and say what the table expects, with correct singular wording for a one-digit table.

In checkedNewCode, when the table is numeric with a positive width and the code is not all digits or is longer than width, the function shows "Le code doit comporter au plus %1 chiffres." with width filled in, then returns empty. The user is not told which value was refused. With width 1 the sentence reads "au plus 1 chiffres", which is wrong French. I want the text to quote the code, converted with toQ, inside « » and to say "cette table attend un nombre" followed by the expected form. That form is "d'un seul chiffre" when width is 1 and "d'au plus N chiffres" otherwise. I prefer building that fragment with a ternary over pluralising with QObject::tr, since the wording for width 1 really differs from the general case. The zero-padding after this check is left as it is.

The postal code warning in the address component gets the same treatment so the two stay consistent, quoting the text. Tests need to pin the exact strings. The existing case with "0003" in a 3-digit table should expect the new wording. A new case should type "12" into TAUXTVA, which is opened with 2 and is probably a one-digit table, to cover the singular branch. The postal code test should expect "491" in the message.